The test support header for comma-decimal locale tests assumes POSIX. It pulls in fcntl.h, sys/file.h and unistd.h and relies on setenv and unsetenv, so the locale tests do not build on Windows. They should build and run there too, checking the same decimal-comma behaviour with a locale Windows ships.

Today the header includes POSIX headers and probably generates or locates a comma locale under a folder that is handed to LOCPATH, guarded by a file lock. None of that exists on Windows. Windows already ships "German_Germany.1252", which writes a decimal comma, so there is nothing to generate. Porting the lock-and-generate path would be wasted work. Instead I guard the whole POSIX body with an _WIN32 check. In the Windows branch CommaLocaleName is that locale name, and CommaLocaleFolder clears Why and returns ".", since nothing on Windows reads LOCPATH.

The tests call setenv and unsetenv, which MSVC does not provide. I add thin wrappers over _putenv_s inside velmora_test. Setting a variable to an empty string through _putenv_s removes it, which is what unsetenv needs. The test files then need using-declarations under _WIN32, as in the float test. A test on Windows should confirm that the German locale really formats with a comma.